The Ardo and KV controller handlers scale wheel movement with bare numbers. Detented small wheels multiply by 4096, fine-count wheels by 32, and these appear in several handlers and in the shared rotary code. Nothing records what the numbers mean or keeps the handlers in agreement. The offsets into the control report are named like the controls themselves, and output command bytes carry no explanation. I want the movement scale defined once and shared, report offsets named as offsets, and the magic command bytes explained, with behaviour unchanged.

Today `SmallWheelMovement` in this handler reads a counter byte at `kSmallWheels + index - 1`. It turns it into a delta with `CounterDelta8` and multiplies by a literal 4096. The two other Ardo handlers do the same, and the KV10 wheel step uses the same 4096 per tick. The big wheel in `ArdoHandlerAbs::RunRotaries` and the KV5 wheel use 32 per fine count instead. Those factors must stay in step, or a rotary assignment will react differently depending on which controller feeds it. Repeated literals spread across files let them drift without anyone noticing.

I'll add a small shared header, MovementScale.h, that defines a per-tick movement and a per-fine-count movement. Every handler and the base class will include it and use those names. They will not each get their own local constant. That is the whole point: one definition decides the scale everywhere. The values must stay exactly 4096 and 32, so recorded presets and thresholds behave as before.

While I'm here, I'll rename the anonymous-namespace constants `kSmallWheels` and `kKnobs` with an `At` suffix, because they are byte offsets and not counts or control IDs. The bytes in the version request (10, then 2) and the touchpad-mode report (5, then 3) get short comments.

Tests should confirm that one small-wheel detent still yields 4096 and that knob positions 50 to 59 still read from the same offsets with the low two bits masked. They should also check that the big wheel and the KV5 counts still scale by 32.